Adding or changing a simple drawing command in the report file format takes edits in several places today. These are commands whose operands are only points and reals, such as Ellipse, LineTo, RoundRect, the region creators and the path and clip ops. Each needs its line in the op list, a hand-written output hook signature, a hand-written writer body that wraps each coordinate into a Point or Real, and a hand-written player case that unpacks them again. These copies can drift apart, for example in argument order or in the count of corner values. I want each such op described once, so that writer, hook and player cannot disagree about it and a new one is cheap to add.

Right now every command record has its line in the op list as OP(name, code, layout), and the code enum and the decoder's layouts are built from that list. RecordWriter::Record<kX> checks its operands against the layout at compile time. The player's switch has no default case, so a missing code is reported by the compiler. For the plain ops, though, everything past the layout is written by hand. TReportFiler::OutEllipse builds Point{x1, y1} and Point{x2, y2}. OutRoundRect adds Real{w} and Real{h}. Dispatch reads p[0].x(), p[0].y(), p[1].x() and so on back out. There are seventeen of these ops: Ellipse, LineTo, MoveTo, Rectangle, TabRectangle, RoundRect, the three create-region ops and the eight zero-operand region and path ops. They all have the same shape, so the hand-written copies only add room for mistakes.

I plan a second X-macro list, one line per plain op: name, code, layout and count of numbers. A point counts as two numbers and a real as one. The op list stays the one source for codes and layouts. Its last entry expands the plain list through an adapter macro that keeps only name, code and layout. Everything already built from the op list keeps working: the Code enum, OperandLayout and the missing-case check. The plain list takes a pass-through argument X, because its lines must be expanded inside the op list with that list's own OP. When the plain list is used on its own, X is just ignored.

I have the count of numbers stated next to the layout instead of derived from it, because the preprocessor needs a literal to paste the hook parameter lists (REPORT_VALUE_PARAMETERS_##count) and cannot read a string. So I need a constexpr ValueCount(code) that walks OperandLayout: P adds two, F adds one, and any other letter, or a code that has no layout, gives -1. Then a static_assert for each plain line checks that ValueCount(code) equals the stated count. A mismatch, or a non-plain letter such as "GP" slipping into the plain list, then fails to build. Ops with an empty layout have count 0, and that case has to work too.

The writer gets RecordValues<kCode>(values...). It static_asserts that the argument count equals ValueCount. It writes the code byte and then every value as a Real in order. This is the same as what Record wrote for Point and Real, as long as a Point is stored as two reals, x then y. I need to confirm that before relying on it, or existing files would change. The player gets a Values<kCode> helper that rebuilds the flat array from the decoded points and reals in layout order. Each case then becomes std::apply onto the method of the same name. That needs every public drawing method to take its doubles in exactly layout order. RoundRect and CreateRoundRectRegion already take x1, y1, x2, y2, w, h, so this holds for them.

Other changes: the output hooks header must include the format header and produce the plain hooks from the list instead of separate lines. TCanvasReport has to keep matching signatures. The player file needs <array> and <tuple>. The old hand-written OutX bodies and Dispatch cases go away. A duplicated case would not compile, so I should not miss any.

Tests should pin down that, for every plain op, the bytes written are the same as before. RoundRect matters most because it mixes points and reals. They should also check that a round trip through the writer and player calls each canvas method with the same numbers in the same order. That includes the zero-operand path ops, which write only their code byte.